Today `pictool convert` refuses `-` on the PIC side of a conversion. It will not read a PIC from standard input, and it will not write `--to pic` to standard output. Pipelines that carry PIC data therefore fail with a usage error. Both directions should work through pipes, just as PNG and PAM already do.

Right now ParseConvertArguments rejects two cases up front. One is `job.output == "-"` with `job.toPic`, and the other is `job.input == "-"` without `toPic`. They fail with "PIC output goes to a file" and "PIC input comes from a file". The cause is that the plugin driver works only on named files. I could teach the driver to work on streams, but that is much deeper work. Instead I stage the data in a temporary file. In ConvertFrameFromPic I copy stdin into a StagingFile and hand its path to LoadAndWrite. In ConvertFrameToPic I let WriteFrame write the staging file and then copy it to stdout. Either way, an errorFile that points at the staging path is mapped back to "-", so the driver's outcome names "-" rather than the temp file. The staging file is removed when the object goes.

With both checks gone, the help text should say that `-` as IN is told by its content and `-` as OUT takes the format --to names. The usage-error test loses both cases. A test should pin down that `- - --to pic` matches a file conversion byte for byte. It should check that a PIC read from stdin round-trips to PAM. It should also check that PAM on stdin with a .pam output fails with exit 1 and the message "pictool: -: input is a PAM; the output must be .pic".